Today the vehicle edit dialog lets the operator change only the name, two info lines and the icon. Every vehicle goes silent after the same time set in the Setup window. Operators need to give one vehicle its own silent time, or turn the check off for it with 0. Leaving the field blank should mean the Setup value applies, and the stored value should live in setup.db.

The dialog today holds edits for the name, Info1, Info2 and image. OK writes those fields into the VehicleInfo record in the container. The silent time is a watch-rule setting kept in setup.db through RuleSettings, not in the vehicle record. So I store it there, keyed by the vehicle id, with RuleSettings::vehicleSilentMinutes. I don't add it to VehicleInfo. In the header I need one more QLineEdit and an int32_t m_silentMinutes, initialised to -1. The -1 means the vehicle has no value of its own, which is how I compare against it on OK. That member needs the cstdint include. The doc comment also has to say that OK writes to setup.db.

In the field, blank means the Setup window's value, and the placeholder shows that value. 0 means never. A digits-only validator keeps out locale group separators. A test should open the dialog several times and type into the field. Typing 25 should store 25, and leaving it alone should keep 25. Typing 0 should store 0, and blanking the field should drop the entry back to -1. Typing 9x9 should leave 99. The test should also check the hint text.